Two UCI test suites each carry their own copy of the same session scaffolding. One runs go/stop handling and the other runs searches. The shared pieces are the Lines alias, the startsWith and withPrefix helpers, a fixture owning a temp directory and an engine driver, and the until and settled helpers. The copies have already started to drift in small ways, such as failure messages and default timeouts. I want one shared session fixture that both suites build on, with the per-suite default timeout kept, so that a fix or improvement to the harness happens in one place.

Today the go-handling test defines GoSession directly on testing::Test. It owns a TempDir and a UciDriver started on varnelPath(). SetUp asserts the driver started, sends isready and waits for readyok. until() sends lines and reads up to a prefix, by default within UCI_TIMEOUT_MS. settled() appends isready and drops the trailing readyok. SearchSession in the search test repeats almost all of this. Its until defaults to SEARCH_TIMEOUT_MS and has a different failure message. Its SetUp calls settled({}), and it adds search(), which waits for bestmove. Both files also redefine Lines, startsWith and withPrefix.

I'm moving all of that into a shared uci_session.h with a UciSession base fixture. It takes the default read timeout as a constructor argument, so the search suite can pass SEARCH_TIMEOUT_MS while GoSession keeps UCI_TIMEOUT_MS. After that, GoSession becomes an empty subclass, and SearchSession shrinks to a constructor forwarding its timeout. One fixture with a parameter fits better than keeping two that differ only in a constant. The helpers and the alias move with the fixture, and both files switch their include from uci_driver.h to uci_session.h. search() probably belongs in the base as well, since it is generic. I need to check that this file's settled(input, timeoutMs) signature, and any other callers, still compile against the shared signatures.

What has to hold afterwards is behaviour. The go tests still wait only UCI_TIMEOUT_MS by default, and GRACE_TIMEOUT_MS still works as an explicit argument. The search tests keep their longer default. Every fixture starts idle, after a readyok. Running both suites unchanged is the real check, and the go tests around stop timing are the ones most likely to expose a wrong default.